A dropped file whose reported length is 0 but whose content has no end, as some system files have, must be refused on its size after reading only one byte past the limit. Today no test can see how many bytes a drop actually reads, so this can't be pinned down.

The test helper header already has scoped fixtures like ReportedLength. Its constructor registers a fake length for a path through a seam, and its destructor removes it. Nothing in the helpers lets a test see the reads that go through FileRef. A drop of a sparse 64 MiB wave that reports length 0 can only be checked on the message it produces. That check would still pass if the drop read the whole file before refusing it. I want a scoped ReadLog that, while it lives, records each read as a path plus the byte count handed back. It holds a std::vector of Read entries, so the header needs <cstddef> for std::size_t.

The ReadLog constructor installs a lambda into seams::readObserver() that captures this and appends to reads_. The destructor resets the observer to nullptr. Because the lambda holds this, copying or assigning a ReadLog would leave the observer pointing at the wrong object, so I delete both. Only one log can be active at a time, unlike ReportedLength, whose fake lengths are kept per path.

The FileRef read path probably needs to call the observer where it exists; that still needs a look. The test should pin down exactly one read, of the dropped path, of 500001 bytes, along with the size refusal message and no prompt shown.